When a test ends because the program's own exception, such as CAppFatalException, escapes its body, the test output probably shows little more than an unknown exception. It does not give the module, the failure number or the text that the fatal-error report would show the user. A failing test should name such an exception in its output the way that report does, so the cause can be read straight from the run. This behaviour also needs a guard so it does not silently regress.

This file already guards the exception texts: it checks that a CAppFatalException built with a module and a number carries the description "A fatal error has occurred." What nothing checks is how such an exception shows up when it escapes a test body. I still need to confirm where the runner turns a caught exception into output and how the program's exception classes, which probably do not derive from std::exception, reach it. The output should read like the fatal-error report: the class name and "thrown in the test body.", then "Module = …", "Line = …" and the description.

A test cannot watch its own body fail, so the check has to run in a separate process. I'll add a disabled test that only throws CAppFatalException("Testmod", 4711). A second test then starts the same binary again, found through readlink on /proc/self/exe, with --gtest_also_run_disabled_tests and a filter naming that one test. It reads the child's combined output through popen. Stderr is redirected with 2>&1 because failure text may go there. The path is quoted in case it contains spaces. The buffer is zero-initialised and readlink is given one byte less than its size, so the result always ends in a terminator.

The test should pin down two things. First, pclose returns nonzero, which shows the child's test really failed. Second, the exact four-line block appears somewhere in the output, and on a mismatch the whole output is printed to explain why. Matching the complete block, not its pieces, ties the module, the number and the text together in the order the report uses.